The timesync server lets a client send as many request headers as it wants. The HTTP library caps the length of each header line but not the number of lines. Requests whose header section is too big, by count or by total size, should be turned away with a clear 431 response and the connection closed.

The pre-routing handler in Service sets the Date and Server headers and then checks whether req.path is AnswerPath or ProductPagePath, answering 404 otherwise. Nothing looks at how many headers arrived or how large they are in total. Each line is bounded, but thousands of them still reach every request, and one connection can do that up to KeepAliveMaxRequests times. I'll add two limits next to the existing ones, MaxHeaderCount and MaxHeaderBytes. I'll sum name plus value plus 4 per header, which roughly covers the colon, the space and the CRLF. I'll do the check before the path test so that an oversized request gets 431 even on an unknown path.

Probably the library has already buffered the headers by then, so this doesn't stop that memory use. It does stop the work from going further, and setting Connection: close ends the keep-alive session. The comparisons are strict, so exactly 100 headers or exactly 16 KiB still pass. Tests should cover 100 versus 101 headers, a total just over the byte limit, and check for the 431 status, the close header and the body text.